The sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, include lists are out of order, and nested initializers and lambdas are laid out by hand. Every file, tests included, should read the way the formatter would produce it, so that a format check passes and later changes carry no unrelated whitespace noise. Nothing about behaviour should change.

In this test file, three spots don't match what the formatter produces. The first is the Case table in ZipActionDecidesWhetherAnEntryIsReplaced, whose columns are separated by a single space rather than the two the formatter uses. The second is the OnUpdate lambda that counts uaReplacing actions, which is written on a single long line. The third is in ForeignExtraBytesAndCommentsSurviveRebuildAndRename: the computation of the local-extra offset (LocalHeaderOffset + 30 + the local name size) and the EXPECT_EQ against "LXLX" both overrun the limit. The same drift shows up elsewhere. There are one-line bodies like ToBytes, NowDos and SetZipName, an out-of-order include of records/signatures.h in the test support header, and long std::function aliases and hook members. Going the other way, one stored-method condition in CompressData was wrapped even though it fits on one line.

I'll run the formatter over the whole tree rather than fix these by hand, so the result is whatever the style produces. That includes rejoining lines the tool now considers short enough. Hand-editing only the spots I noticed would leave the check failing elsewhere. Wrapping these regions in format-off markers would just hide the inconsistency. I'll accept the formatter's choices as they come, including the extra space it uses to align the initializer columns.

The main risk is changing meaning by accident. In the Case table the order of entries and values must stay exactly the same. The lambda must still add one only when the action is uaReplacing. The offset arithmetic and the byte range passed to the comparison must be identical. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter across the tree should report no differences.